The per-question table, with its Question, Kind, Attempts, Facility, Discrimination, Efficiency, 1–5 and Blank columns and a closing column of flags, is built twice: once in the terminal item statistics report and again in the statistics window's printed report. The two copies already differ in small ways, and any later change to the columns has to be made twice. There should be one definition of this table that both reports use, and each report should keep its own last-column heading and its own flag words. The terminal report's output should not change.

Today ItemStatisticsTable builds the rows inline for each test. It starts with a heading row whose last cell is "Note". Each question gets its number, its kind word, attempts, facility to two decimals, and discrimination and efficiency through Figure. The five choice counts and the blank count follow, left empty for typed questions, then FlagWords. The rows go to TextTable with an alignment vector in which only Kind and the last column are true. The builder's StatisticsPrintJob repeats almost all of this with a "Flag" heading. It formats the optional figures with its own lambda and has its own typed check, and it includes the score results header only to reach TextTable. The layout lives in two places for no good reason.

I will move the row building into a QuestionsTable function that takes one test, the heading for the flags column, and a plain function pointer that turns a QuestionFigures into its flag words. I use a function pointer rather than a std::function because both callers pass free functions, FlagWords here and a small word-per-flag helper on the builder side. A captureless signature also keeps the header simple. I pass the heading in instead of fixing it so the terminal report keeps "Note" and the print keeps "Flag". I considered having the builder call ItemStatisticsTable and cut the table out of it, but the indentation and the legend that function adds make that awkward. ItemStatisticsTable then just calls QuestionsTable(t, "Note", FlagWords) and indents the result as before. The new function is defined after its caller, so it needs a declaration in the header. That declaration also lets the builder reach it.

On the builder side, the print job has to switch to the shared table with a flags function of its own. Its formatting of missing discrimination and efficiency probably matches Figure, but that needs a check. A test should pin the terminal output byte for byte. It should cover a typed question, whose choice and blank cells stay empty, and a question with no discrimination. It should also check that the heading passed in appears as the last column.